On a loaded machine, the GUI test harness's command timeout fails commands to the application under test even when the application is still working. A slow answer on a busy machine should not count as a frozen window. A window that never answers must still fail. When a command does time out, the error should say how long it waited.

Today `command` builds its own QDeadlineTimer from `timeoutMs`, a fixed ten seconds by default. That is plenty on a quiet machine, where the main thread answers within a frame or two. Under load, though, every thread of the application and of the software renderer gets only a share of a core. Ten seconds of wall clock then stand for much less of the application's own work, and healthy runs fail. I want `command` to stretch its limit through MachineLoad, so the limit stays the same amount of the application's work. The wait loop itself moves into a private `exchange` that takes a deadline.

`start` already holds an overall deadline and currently turns what is left of it into an int for `command`. If it kept calling `command`, the remainder would be stretched a second time. So `start` calls `exchange` with its deadline directly. The timeout message should give the seconds actually waited, measured with a QElapsedTimer. The header needs QDeadlineTimer for the new signature.